The about window currently shows only a developer-oriented attribution page in Markdown. It should instead speak to the user. It should say what the program does and where the team-name data and the libraries come from. The full licence texts that the data sources require to travel with the program should appear word for word, so users can read them in the window itself.

Today the Qt about dialog puts a single QTextBrowser, named txtAttribution, under the name, version and copyright labels. It fills it from the static frmAbout::Attributions(), which is the repository's attribution Markdown. That page reads like build notes, and the header in frmAbout is moving away from it. The new header offers Description() for a user-facing Markdown summary and Licences() for title-and-text pairs that must be shown unaltered. So the view has to change to match.

I'll wrap the content in a QTabWidget. The first tab is the existing QTextBrowser under its old object name, still opening external links, now fed from Description() and captioned 概要. Each licence then gets its own read-only QPlainTextEdit, titled from the licence's title. Plain text rather than Markdown matters here: a licence must show exactly as written, and Markdown rendering would reflow or reinterpret it. With no licences the dialog still works and shows only the summary tab. The tests on the model check what the description contains and excludes, and whether the licences match word for word. The view itself also needs the new includes.